The FSRS scheduler needs a ceiling on stability. Today nothing keeps it from growing without limit: an Easy answer after a very long gap, a huge stored value, or custom weights with a large initial stability for Easy can all give absurd figures. Stability should stay between 0.001 and 36,500 days (a hundred years) in every formula, and intervals should not pass MaxIntervalDays. The optimiser must use the same bounded formulas as the scheduler. A same-day Hard review should also never lower a recalled phrase's stability.

FsrsScheduler computes everything itself today. It holds the weights in m_w, with cached terms such as m_easyDifficulty, m_expW8 and m_lapseCeiling, and private initialDifficulty and nextDifficulty helpers. Only the interval and the retention have stated ceilings, MaxIntervalDays at 36500 and MaxRetention at 0.97. Stability has none, so the recall formula can multiply a large S into something far beyond a century, and first() simply returns w[3] for Easy. I want every formula to clamp stability to 0.001 to 36,500. Clamping only in the scheduler would let the optimiser fit weights against different curves, so I am moving the formulas into FsrsModel, probably templated as Terms<double> so the optimiser can use its own number type. The scheduler then keeps m_terms, with weights() returning m_terms.w, and exposes MaxStability taken from FsrsModel.

The tests should pin down each route to the bound. Easy after 30,000 days at S = 30,000 gives 36,500. A same-day Easy at 36,500 stays at 36,500. A stored S of 1e9 reviewed Good after 10 days comes back as 36,500. Weights with w[3] = 50000 give a first Easy of 36,500. At retention 0.7, intervalDays(36500) equals MaxIntervalDays. I also want the same-day Hard case fixed: its factor of about 0.578 would cut stability to 1.33, so it is raised to 1, as for Good, and the result stays at 2.3065.